The app's shared state object exposes dozens of separate getter and setter pairs in one flat list: app identity (product, platform, partner), the current city, the switches and texts the server pushes through config tips, and the login session all sit side by side. It is hard to see which values belong together, and every new field needs more boilerplate. I want these values grouped by what they describe and assigned directly, with every caller and test moved over. Request parameters and tip handling must behave exactly as before.

Right now the check-config tests drive the singleton through individual accessors. They set the partner with setPartner and clear the city with setCity(nullptr). After a reply they read velmoCloseLoginUrl(), velmoOutProtocol(), velmoOutClose(), isShowPreviewDealButton(), showPreviewDealTime(), weixinScore(), isShowPhoneRechargeButton() and isClearTaobaoCookie(). Production code works the same way. The tip table calls one setter per key, commonParams reads product(), platform(), partner() and city(), and loadRemoteConfig copies each field of the tip object through its own setter.

None of this behaves wrongly. The problem is the shape of the state. The flat list hides the fact that these values fall into a few groups: version info, place, remote config and the user session. I plan to give the singleton accessors that return those groups by reference, versions(), place(), remote() and session(). Callers can then assign fields directly, for example state->remote().weixinScore = content. I could keep the old setters as thin wrappers over the groups, but that leaves two ways to reach every field and doubles the surface instead of shrinking it. The setters don't appear to do anything beyond storing a value, so direct field access loses nothing. That still needs a check before I delete them. If any setter persists or notifies, the group field would need that same hook.

The edits are mechanical, but they touch more than this test file. The tip table lambdas need rewriting. So does commonParams, where the city check becomes state->place().city ? ... : std::string(). loadRemoteConfig needs the same treatment, including configBVO, showFirstOrderEntry and firstOrderUrl. The archived-keys test rows also change, since user, taobaoVo, myGradeVo and the rest now live under session(). Other callers of the old accessors probably exist elsewhere, and I need to search for all of them.

Some details need care. The tip lambdas hand over std::optional<std::string>, and the group fields have to accept that directly, as the old setters did. velmoOutProtocol is given a base::Dictionary but compared against a base::Value in the tests, so the field type must accept the dictionary on assignment and still compare equal to a Value. The conditions in the tip table stay exactly as they are:
- The URL, begin time and recharge switch are written only when the content is present.
- The weixin score is also skipped when the content is "0".
- velmoOutClose is set by "0" and cleared by anything else.
- The two "true" flags always write.

The conversion must keep all of these in place, because this is where a slip would quietly change behaviour.

The tests should pin the same behaviour under the new access path. The request URL still carries the partner value encoded, and an absent city still ends the URL with "&cityid=%28null%29". A full reply writes each tip into the remote group. Tips whose condition fails leave the values the test assigned beforehand. The truth-valued tips are overwritten, and the later of two equal keys wins. With no delegate, the reply is dropped and the kept URL survives. A non-2xx status reports didNetworkError and writes no tip.

Because these assertions only change how state is reached and keep every expected value, they show that the regrouping is purely structural. The test bodies stay the same apart from the accessor path, so any failure after the change points to a real behaviour difference rather than a moved expectation.